In the generated reports, the first page does not fit the page header, the full client block and the whole input of a design. Part of the input spills onto a second page, which splits the design's inputs and wastes paper. The first page should hold all three together on A4 portrait, while the margins stay ones a printer handles comfortably.

The layout is A4 portrait in twips. Right now it uses a 1440 bottom margin, the same as the top, and a header distance of 708. The client block then ends with two empty paragraphs. Together these use up enough vertical space that the first page runs out before the design's input is done. Headings and the empty lines under them already keep with what follows, so when space runs short a heading is pushed to the next page along with its content. That pushes the overflow further. I don't want to touch the left and right margins, because kTextWidth is derived from them and the tables' cell widths depend on it.

So I'll reclaim vertical space only. The bottom margin drops to 1134, the header distance to 567, and the client block ends with one empty paragraph instead of two. The top margin stays at 1440. I'll leave a comment explaining why these values are this small, so nobody "normalises" them back. The long heading condition just gets reflowed, with no change in logic. A test should render a report with a full client block and a typical design and check that the design's input fits on page one. It should also check the section properties for the new margin and header values and confirm the client block ends with a single empty paragraph. Other reports that share these constants probably need a visual check too.